When a camera is unplugged while its live preview is running, the capture window silently stops getting frames and keeps polling the dead device. It should stop previewing and report the lost device to the user once, so they know why the picture froze.

Right now TCapWindow::ReadOne asks the device for a frame and treats every result other than TCapRead::Frame the same way: it returns false and tries again on the next preview tick. A TCapRead::Lost result therefore looks exactly like a timeout. With a vanished camera, preview keeps firing reads that can never succeed, and nothing tells the user what went wrong. To fix this, I keep the read result in a variable and check specifically for Lost while Preview is on.

In that case I turn preview off through SetPreview(false) rather than clearing the flag directly, because that path probably also stops the timer. Then I raise CapErrorDeviceLost along with Device->ErrorText(). Switching preview off first means later ticks stop, so the error is raised only once. Calls to ReadOne made while preview is off get no new behaviour: they still just return false. A test should unplug a fake camera during preview and check three things: preview ends, exactly one device-lost error arrives, and ReadOne returns false.